The rules for received bytes are written out in more than one place, and the copies can drift apart. One rule is whether a data byte's parity is right for ISO or EIA tape code. The other is whether a byte from the partner is an input's code. Both should live in one place, so every path judges the same byte the same way.

Today the parity rule is written out twice. codeAmongData ends with a dataBits/code/parityHolds test, and Transfers::byteSound rebuilds the same "checked" flag and calls parityHolds itself. The input-code rule is also written twice. The Machine's wait for a start code tests profile.code == 0 against sameCode, and the isCode helper in another file repeats that test for the input side. I'm declaring two helpers in this header next to codeAmongData. dataParityHolds returns true unless there are eight data bits and the code is ISO or EIA, and then checks even parity for ISO and odd for EIA. inputCode compares whole bytes for ASCII, since its data may use the eighth bit, and compares on seven bits otherwise.

I'm keeping these as free functions on DeviceProfile rather than members of Transfers. That way the service's start-code wait, which reads the port itself rather than through a Transfers method, can call them too. codeAmongData keeps its own first test for a missing code and an exact match, and now defers only the parity part. Tests should cover a few cases. An eight-bit ISO byte with odd parity should be rejected, and an EIA byte with even parity rejected. Seven-bit and ASCII profiles should always pass. An ASCII input should not treat a byte with the high bit set as matching the seven-bit code, and ISO should.